The struct that describes one control on a command page, named ControlSpec, sits beside CommandEntry, which describes a whole command. The two belong together but do not read as a pair. The local names spec, m_specs and specOf also clash with the comments, which talk of fields and controls. The type should be renamed ControlEntry, its header renamed to match, and every use in the page builder, the command page, the command base and the command table brought in line. The project's vocabulary should then be consistent. Nothing visible to the user should change.

In the page builder, makeControl takes a const ControlSpec & and switches on its kind. For Edit and Output it creates a QLineEdit; for Spin a QSpinBox; for List and EditableList a QComboBox; for Tick a QCheckBox; and for Banner a bold label. A Caption gets no widget, and every other control is given the spec's name as its object name. build walks entry.controls. It starts a new grid row when a spec is placed as a Row or no row exists yet. A Beside control is stacked under a small heading. Each control is then handed to page->addControl. The only thing wrong is the naming: CommandEntry holds a QList<ControlSpec>, and "spec" is the only word in the codebase that reads unlike the rest.

The struct itself gets renamed to ControlEntry and moves to a header named controlentry.h. Two files include that header: the one that declares CommandEntry and the command page header. Both need their includes updated. The forward declaration in the page builder header changes, along with makeControl's signature there. In CommandPage, addControl, savedControls and the private lookup change with it. The lookup becomes fieldOf, and the hash becomes m_fields, so the member name still describes what it holds. BaseCommand's saveParams and loadParams iterate savedControls() and need the new pointer type. In the command table, the helpers tax and diagnostic return the struct by value with designated initialisers. They keep the same member names, so only the return type changes. Any other file that names the old type or includes the old header still needs a search, and so does the build system's list of headers.

For the parameter name I use field rather than entry. entry already means the CommandEntry in build and in CommandPage, and reusing it there would make code such as entry.controls and entry.caption confusing. field fits the comments, which speak of spin fields and edit fields. I considered leaving the old name behind as a type alias during the move. I am not doing that, because nothing outside the project links against this type. A leftover alias would only preserve the inconsistency.

The behaviour has to stay identical, and I watch a few details. The Tick case puts the caption in the box only when the placement is Row. The List case maps an empty design to index -1. outputWidth gives 70 for Beside and 220 otherwise. build skips the rest of the loop when makeControl returns null for a caption, so addControl is never reached for it. The row-starting condition and the captionInBox test must keep the same logic under the new name. addControl stores a pointer into entry.controls. That is only sound because the CommandEntry outlives the page, and the rename must not introduce a copy anywhere.

The ConsoleError message in the lookup, "The page %1 has no control %2", stays as written. So does the message in controlAs. User-visible text and INI keys are not touched, and savedControls keeps its iniOrder reordering exactly as before.

A test should build each command's page and confirm that every control's object name and widget type are unchanged. It should also round-trip saveParams and loadParams through an INI file and compare the written keys and their order with what the current code produces. Finally, it should check that asking for an unknown control name still raises the same ConsoleError text. A clean full rebuild with no remaining reference to the old identifier is the main evidence that the rename is complete.